The live-update path batches index writes: the first live change after a quiet minute is written at once, and later ones are held until thirty seconds have passed since the last write. Nothing tests this, and it cannot be tested in reasonable time because both intervals are fixed in the model. We want a test that pins down the whole policy, including that a change still waiting to be written when the model is destroyed gets written then. The intervals should stay the same in normal use.

Today BrowserModel::storeIndex, for a live change, checks two things. One is whether the previous live change was at least 60000 ms ago, or whether there was none. The other is whether 30000 ms have passed since the last write, with an unset write timer counting as 30000. If either holds, it calls writeIndexNow. If neither holds, it sets m_indexWriteDue and starts m_indexWriteTimer for the rest of the spacing. Both numbers are literals. A test that waits thirty seconds for the deferred write is too slow. Shortening the real intervals would change the product.

So I am replacing the literals with two members, m_quietBeforeWrite and m_writeSpacing. They default to 60000 and 30000, so normal behaviour is unchanged. I am also adding a setter that is clearly marked as for tests, rather than a constructor parameter or an environment variable. The timer's start value has to use the spacing member as well; otherwise a short spacing would still wait the full thirty seconds. The unset-timer fallback for sinceWrite also has to become m_writeSpacing, so that "never written" still counts as "spacing has passed".

The test keeps the quiet period long (60 s) and sets the spacing to 3 s, with both set after the model is created. Touching b.wav must reach disk promptly. This probably works because the initial indexing wrote recently and no earlier live change exists, so afterQuiet is true. Touching Sub/c.wav soon after must show up in the in-memory index but not yet in the file. It is only checked after waitForIndexWrites, so an in-flight write does not fool the check. The file must then catch up within the spacing. Finally d.wav is indexed, and the model is reset before its deferred write fires. The file must then hold all four samples, which depends on the destructor probably flushing a due write; that still needs a look.